Both modulation passes in ParamRouter, the one that modulates modulators and the one that modulates DSP parameters, walk the whole modulation set on every block. Each pass skips the entries that belong to the other pass. This wastes audio-thread time that grows with the number of connections. Each pass should visit only its own connections, and the results should stay the same.

At present apply_modulations_to_modulators and apply_modulations_to_dsp each call plan_posts and then iterate use_modulation_set. They filter on cnx.dst.owner == ParamIds::Owner::DSP, and one pass keeps exactly what the other drops. With many connections, every entry that belongs to the other pass is a wasted branch in each pass. The owner of a connection's destination does not change between rebuilds of the set, so the split can be done once, when update_post_flags already walks _mod_set to compute post_flag. At that point each entry's address goes into one of two pointer lists, a DSP list and a modulator list, reserved to _max_nbr_mod_cnx in the constructor so push_back never allocates. The registry then exposes them as use_dsp_cnx_list and use_modulator_cnx_list. Each loop dereferences the pointer and keeps its body as it is.

Caching pointers into _mod_set has a risk: any reallocation or reordering of the set after update_post_flags leaves them dangling. The lists must be rebuilt whenever the set changes. I still need to check that every edit to the set goes through that path, and that the lists are cleared along with the sets. Iteration order inside each list follows set order, so post flags and the mod accumulation should be unchanged. A test should mix DSP and modulator destinations and check that the resulting mod values match the old per-pass filtering, including after connections are added and removed.